RepositoryImpl keeps its data-access connection as a raw pointer and releases it by hand. It does the same for query cursors in readVersionInfo and for the folder manager during data upgrades. Every exit path has to remember to call release(). Code that reads connection_ can't tell whether it owns the object. I want the connection, and these other released-by-call objects, owned in one consistent way that releases them automatically. Callers that only borrow the connection should keep receiving a plain pointer. Behaviour must stay the same: repositories open, report errors, read versions and upgrade exactly as they do now.

At the moment connection_ is a bare ReposDataAccess* that starts as nullptr. The constructor leaves it unset. open() assigns it from createReposDataAccess. release() calls connection_->release() and nulls it before `delete this`. readVersionInfo gets two cursors from paramSelect and calls release() on each by hand at the end of its block. ReposDataUpgrade::ensureObjectFolders declares a local ManagerReleaser deleter so that a std::unique_ptr can hold the RepositoryFolderManager. That gives three places and two different ownership styles for objects that all share the same release() protocol. Every new early return in readVersionInfo is a chance to leak a cursor.

I'll introduce one small holder template for release()-managed objects and make connection_ a held member. The holder needs to behave like a pointer through bool, operator-> and get(), and it needs reset() both to release and to take a new pointer. That keeps the existing `if (!connection_)` checks and the `connection_->...` calls valid without edits. I'm choosing this over repeating the ManagerReleaser pattern with unique_ptr for two reasons. A named template keeps the header readable. It also lets the same type serve cursors, managers and the connection without a deleter type at each site.

The consequence in this file is mechanical. Anywhere connection_ is handed over as a borrowed pointer now needs .get(): the CommonRDAImpl, ExplorerRDAImpl and MetadataRDAImpl constructors, FieldMappingAdminImpl::initialise, and KeyValueAccess in the key-value helpers. The connection() accessor in the header and ReposDataUpgrade's db_ need .get() too. Those callees must not release what they receive, and I think they don't already, since today they get the same raw pointer, but that is worth a check. One edge case is the null connection. The Common, Explorer and Metadata create methods still test connection_ before constructing anything, and reset() on an empty holder must be a no-op. Another is the order in release(): the connection has to be reset before `delete this`, and it still is. I'm also moving the statement and connection error-text logic into shared helpers so this class stops duplicating it. The fallback rules have to stay exactly the same.

Tests should check the following. After open() fails, release() is still clean. readVersionInfo releases each cursor exactly once, including when the first SELECT fails and the fallback query runs. The folder manager is released on every return path of ensureObjectFolders. The key-value methods still return false when there is no connection.